When the boss key disguise is up and something asks the user a question (a yes/no message box, for example), the box appears straight away on top of the disguise and gives away the browser behind it. A question asked while disguised should stay out of sight until the disguise is released. It should then appear as usual and return whatever the user answers. This matters because the whole point of the disguise is that nothing of the browser shows.

As I understand the present code, the Qt dialogs service's MsgBox builds and runs a modal QMessageBox as soon as it is called, with no notion of the boss key. So any prompt raised while the disguise is showing, whether from a page, a download or a setting, puts up a modal window at once. I want the dialogs service itself to carry a "held" state that the disguise switches on and off. While that state is on, MsgBox keeps waiting, probably in a local event loop, and shows nothing. Once the hold is lifted, it shows the box and returns the real answer.

I could make MsgBox return a default answer while held, or hide the box once it is up. The first makes a choice the user never made. The second still flashes the box and leaves a modal window in place behind the disguise. Waiting keeps the caller's synchronous contract intact and only delays the question. The caller must still get the real answer, and a release that comes during the wait has to wake it. Whatever drives the boss key will also need to call the hold on show and hide. That code still needs a look.

The test should pin down two things. First, while held, no modal widget exists, which I check from a single-shot timer that then lifts the hold. Second, after release, clicking "是" on the box makes MsgBox return AnswerYes. A polling timer that clicks only when no longer held keeps the test from answering too early.